Own search services can declare a character encoding, such as windows-1251, Shift_JIS or GBK. Today the search keyword is always percent-encoded as UTF-8, so sites that expect another encoding get garbled queries. The keyword should be sent in the service's declared encoding, byte for byte.

Today EncodeKeyword converts the keyword with toUtf8 and percent-encodes those bytes in a single function. Built-in rows can keep relying on that. An own service, though, will have its search address built from its template, placeholder and encoding, and the keyword has to reach it as bytes in that encoding. I'll move the byte loop into a private percentEncoded helper that takes a QByteArray. The existing one-argument EncodeKeyword stays a thin UTF-8 wrapper, and a new overload takes an encoding name and gets its bytes from EncodeText in the desktop text-encoding layer. Keeping one byte loop means both paths share the same escaping rules, so I don't end up with a second copy to drift.

EncodeText returns an optional. An unknown name such as "no-such-encoding" gives nothing, and I fall back to UTF-8 rather than dropping the search. What an encoding cannot hold, like € in ISO-8859-1, is probably left to EncodeText. The tests expect it as an escaped character reference. Tests should pin the exact percent bytes for windows-1251, Shift_JIS and GBK, and the refusal of unknown names.